Two localization entries, tooltip_key and tooltip_with_key, do the same job. They have the same English text "{action} ({key})" and the same Chinese translations. Translators have to keep both in sync, and code can pick either one. We want a single tooltip string for "action (key)" that every caller and every language uses.

Right now S has two methods, tooltip_key and tooltip_with_key. Both fill "{action} ({key})" with the action name and the key. The test catalogue, the message lookup fallbacks and the declarations all carry both entries, with identical text in English, Simplified and Traditional Chinese in the catalogue. The only user of tooltip_with_key that I know of is LoadedLayout::retranslate, for the send-to-phone button's tooltip. The file-and-tooltip test also calls it. I'm keeping tooltip_key because its header comment already documents the placeholders with a "Save (Ctrl+S)" example. I'm dropping tooltip_with_key everywhere: the declaration, the definition, the lookup table, the catalogue row, and both callers.

Because the texts match, the rendered tooltip stays the same in every language, so no translation moves. The test should still check that the send_to_phone action plus "Ctrl+Shift+M" produces the expected tooltip for each language, now through tooltip_key. A grep for tooltip_with_key should confirm no other callers remain. Any translation resources outside these tables probably need the same key removed; I'll check for those.